When a translation catalog is rewritten and keeps its modification time, for example when it is copied in with its saved times, the next refresh still serves the old text. Such a file should be read again. Deployments that copy files with their times preserved otherwise keep showing stale translations.

Right now the refresh reloads a catalog only when its modification time differs from the one recorded at the last load. An older time counts as a difference, so a file put back with an earlier time is reloaded. A file rewritten under the same time is taken as unchanged, and the test pins exactly that: its second write at -100 still expects "restored". Comparing time alone cannot tell a rewrite apart from a file left untouched. The page and include caches elsewhere are being held to the same rule, where a rewrite that keeps the inode, size and nanosecond time must still be noticed. So I expect the fix to lie in how a file is judged changed, probably a check shared with the translation loader, more than in the catalog code.

I keep the rest of the test as it is. A new time still reloads at the next tick, an older time still reloads, and a string already handed out (old_text) must keep saying "alt" after the reloads. I only turn the same-time case around, so that after one_refresh the lookup of "Open" gives "same time". I still need to check whether the reload for an unchanged time costs a read of the file on each refresh, and that callers holding old strings stay valid.